The screenshot driver for the Zorv wizard does not capture a learning run in progress, or the learning options on step 2. On step 3 it just clicks Next, which takes the skip path where the network is built by hand. So the documentation has no picture of a real engine run, and none of the algorithm or dataset tabs. The driver should run the real engine on step 3, grab the window while the progress is visibly under way, and save pictures of the two options tabs. The screenshot test should expect these three new pictures.

Today TakeScreenshots walks the pages by clicking NavButton(3) for each expected step. On step 3 that is the skip path: no engine runs, so no progress is ever on screen. On step 2 it runs WalkKnowledgePage, saves the import picture, and moves on. It never looks at the tabs that follow the knowledge tabs in SSTab1. The wizard now holds the learning options on that tab widget, and it can run the real process as the engine's event sink. Both are worth documenting.

The hard part is the learning picture. Clicking Proceed (NavButton(4)) blocks until the run finishes, so I cannot grab afterwards. The progress handler lets events run while the engine works. A zero-interval QTimer started before the click therefore fires during the run. In its slot I grab once, but only when LearningActive is true and learn->ProgressBar1a has reached at least 10. That way the picture shows real progress and not an empty bar. A grabbed flag keeps it to one picture. I stop the timer after the click returns. I prefer this to adding a hook into the wizard, because it keeps screenshot concerns out of the form. If no engine is registered, the run leaves the wizard still on step 3. In that case I fall back to clicking Next, so the rest of the walk continues as before.

For step 2, after the knowledge walk, I switch SSTab1 to index 5 and save zorv_page_2_algorithm. I switch to index 6 and save zorv_page_2_dataset. Then I return to index 0, so the later page grabs and the return to the page look unchanged. These indices assume the options occupy the sixth and seventh tabs. That matches the wider form meant to show seven tabs, but I should confirm it against LearningOptions. The new includes are QTabWidget, QTimer, page_knowledge.h and pages.h.

The test must register the engine library first (DllRegisterServer through the private class registry). Otherwise the real run cannot happen. It should expect zorv_learning.png, zorv_page_2_algorithm.png and zorv_page_2_dataset.png alongside the others. Each picture should have more than 20 colours, and the returned file count should match the expected list. A possible weakness: if a run finishes before the bar reaches 10, no learning picture is saved. The test would catch that.